The debug-style rendering of JSON values gets two things wrong. Strings escape ASCII control characters, but characters beyond ASCII that do not print (U+0085, zero-width and other format characters, line and paragraph separators, private-use or unassigned code points) pass through raw, so they vanish or garble the output. They should appear escaped, for example "\u{85}". Decimals can come out in exponent form ("1e-07", "2.5e+21"). They should be written as the JSON reader writes them: the shortest digits that read back the same, never with an exponent, and with ".0" on whole numbers.

Today `quoted` walks the string byte by byte. It escapes quotes, backslashes, the named controls, and anything below 0x20 or equal to 0x7f as `\u{..}`. Every byte of 0x80 or above falls into the default branch and is copied as is. That is fine for printable text like "é", but it lets through invisible and layout-breaking code points. Because the walk is per byte, it also cannot tell which character a multi-byte sequence is, so the cause is structural and not a missing case in the switch.

My plan is to decode one whole UTF-8 character whenever the lead byte is 0x80 or above. I'll use glib's `g_utf8_get_char_validated` and classify the result with `g_unichar_type`. Control, format, line separator, paragraph separator, private use, unassigned and surrogate are escaped. Everything else is copied whole and the index moves on by the character's length. Texts should already be valid UTF-8 because the bridge checked them. Still, if validation returns -1 or -2, I copy the single byte and go on rather than fail. I'll pull the `\u{%x}` formatting into one small lambda so the ASCII path and the new path share it. Its buffer must hold a code point up to six hex digits. Writing my own UTF-8 decoder and category table would be wrong here. glib already has both, and its tables track Unicode versions. The catch is that "unassigned" depends on the glib version in use, and the build has to include and link glib for this file. That needs a look in the build files.

For `float_text`, the current loop tries `%.*g` at precisions 1 to 17 and stops at the first that reads back via `strtod`. That gives shortest digits, but `%g` switches to exponent notation for small and large magnitudes. `std::to_chars` with `chars_format::fixed` and no precision gives exactly what I want: the shortest round-trip digits, always positional. That is why I'm not patching the `%g` output afterwards. The buffer must hold the longest case. 5e-324 written out takes some 330 characters, so I'll size it at 400. If `to_chars` fails anyway, I fall back to an empty string rather than read garbage. The ".0" suffix then only needs to check for a '.'. The old check also looked for 'e', 'E' and 'n', but exponents no longer occur. Non-finite values probably never reach this from JSON, which I should confirm.

Tests should pin both halves. For strings: U+0085 becomes "\u{85}", a zero-width space and U+2028 are escaped, a private-use character is escaped, and printable accented and CJK text stays literal. Existing ASCII escapes and a stray invalid byte should also come through unchanged. For decimals: 1e-7 gives "0.0000001", 2.5e21 gives "2500000000000000000000.0", 2.0 gives "2.0", and 0.1 gives "0.1". 5e-324 should be fully written out.